Loading a large history folder takes far more memory than the files themselves. A file at the reader's size bound ends up several times its own size in memory, so a long history can strain or exhaust the program. I want what the reader keeps for each record to cost little more than the text of the line itself. The table, the filters, the case- and "ё"-insensitive text search and the CSV export must behave exactly as they do now, including for lines whose message contains tabs. The search must also stay fast over hundreds of thousands of records.

Right now every HistRecord holds a std::array of twelve QStrings, each field unquoted and copied out of the line. On top of that it holds `folded`, a second UTF-16 copy of the whole line, case-folded for the search. So each line is stored twice in UTF-16, plus twelve separate string headers and allocations. Loading makes this worse. `splitLines` turns the decoded text into a QStringList of copies, and `ParseHistLines` builds a separate HistLoad that is then appended. For a moment the decoded text and the line list exist at once, and then the line list and the records.

My plan is to keep the line once, as UTF-8, in a `text` QByteArray, and squeeze it. toUtf8 reserves three bytes per character, and for mostly Cyrillic or ASCII lines that slack would waste a lot. `when`, `code`, `unit`, `kind` and `damaged` are what the filters need, so those are still parsed up front. The fields themselves get cut when asked for, through `field(k)` and `fields()`. That means decoding the line on every call. I accept that cost because the table shows only a few dozen rows at a time, and the CSV calls `fields()` once per row. I could have kept only `folded` and dropped the fields, but that still costs two bytes per character and loses the original case. Making HistKind a quint8 also trims the struct a little.

Splitting has to give the same answer as the old `split` and merge. The old code merged when there were more than twelve pieces, which means at least twelve tabs. In that case field 10 ran from the tenth tab to the last one, and field 11 was the marker after the last tab. `splitFields` does the same over string views, into a fixed array, and returns the field count so `damaged` can still check for fewer than twelve. `unquote` now returns a view, so parsing the number, the stamp and the kind allocates nothing.

The search can no longer use a stored folded copy. `lineHolds` decodes the UTF-8 and folds it in one pass into a buffer. `FilterHist` reuses that buffer across all records, so a search over many records allocates once. The buffer only needs as many UTF-16 units as the line has bytes, since UTF-16 never takes more units than UTF-8 takes bytes. The decoder can assume well-formed input because toUtf8 wrote it. ASCII gets a quick path for A to Z. Other characters go through `QChar::toCaseFolded`, and then "ё" becomes "е", so "Ё" folds to "ё" and then to "е", as before. `FoldHistText` must use the same per-character fold, or the needle and the line could fold differently. A surrogate pair is folded as one code point. Its fold stays in the same plane, so the pair is written back in place. The search still runs over the whole line, quotes and tabs included, as it did. `HistFilter::matches` builds its own buffer when it is given text.

For loading, `LoadHistFolder` feeds each line straight into `ParseHistLine` through `forEachLine`, with no line list. The raw bytes are released before that, and the record list is squeezed at the end. The unsaved lines still arrive as a QStringList and go through the same per-line step. The callers also need updating: the table model now calls `field(column)` and the CSV calls `fields()`, and the tests change the same way.

The existing tests should pin down that `fields()` equals the old twelve fields and that field 10 keeps its quotes, commas and "ЁЛКА". I will add a glibc-only test that measures the heap with mallinfo2 around loading a file of about 60 MB, twice the bound. It should check that one file was cut, that more than 300000 records came back, and that a search for "ёлка" among alarms still finds about a fifth of the records. I will also add a benchmark for the text search alone, so the speed of decoding during the search can be watched.